When the output of the forward FFT pass, which is in bit-reversed order, has to be inverted back to natural order, callers currently need three separate kernel calls: permute, then inverse pass, then permute again. Every kernel table should instead offer this inverse as one in-place operation, so that callers make a single call and memory is swept fewer times.

The kernel table has forwardPass, which leaves results bit-reversed, and inversePass, which expects natural input and also leaves its output bit-reversed. Going from forward output back to natural order therefore takes permute, inversePass, permute. That means two full scattered-swap sweeps over the data on top of the transform. The inverse pass is P F^-1, and both P and F^-1 are symmetric, so F^-1 P is its transpose. I can run the split-radix steps transposed and in reverse order. Each block first transforms its half and its two quarters, then merges them with the conjugate twiddles. For the small blocks of 4 and 8, I wrap the existing butterflies in swaps inside the block; the block of 2 needs no swap. I prefer this to a dedicated fused permute, because it needs no bit-reversal table at all.

I add a function pointer to the table, and the portable, SSE2 and AVX2 tables all have to fill it in. Whether any other tables exist still needs a look. The tests should compare the result against permute, inversePass, permute for every table, covering length 1, every small butterfly, the first lengths that split, and long lengths that reach deep into the twiddle table. A forward-then-inverse round trip should give N times the input, and the guard bytes around the buffer should stay intact.